Two test fixtures, UnwrittenSettings and UnreadResults, each carry their own copy of the code that makes the INI file refuse rewrites and then restores it. The shared demo-instrument test base should offer this once, and always restore writability at teardown, so no test leaves a stale lock folder behind.

Today both fixtures define their own lockPath, unwritable, writable and a TearDown override that calls writable before the base TearDown. The trick is the same in both places. They put a directory where iniPath() plus ".lock" would go, so the program cannot rewrite the file. Permission bits do not help here because the tests run as root. I want one copy of this in DemoInstrumentTest, named iniUnwritable and iniWritable and declared next to iniPath() with a comment explaining why the folder is used. The base TearDown calls iniWritable first, before the controller shutdown. That way every fixture built on the base gets the cleanup, and subclasses no longer need their own TearDown.

In iniWritable I keep the error_code overloads and the is_directory check. If there is no lock folder, or it cannot be removed, teardown does nothing and does not throw. It also never deletes a real lock file. iniUnwritable first removes whatever is at the lock path and then creates the folder. I put lockPath in an anonymous namespace because nothing else needs it. The two test files then swap to the new names and drop their overrides. UnreadResults derives from DemoLaserInstrument, so I should check that it reaches the base TearDown. The existing tests should pin this down: a refused write leaves the file byte-for-byte unchanged, and the same command is accepted once the file is writable again.